Parts of the source tree don't match the project's formatter style. Some includes are out of alphabetical order, and some long output calls and initializer tables are wrapped by hand. Running the formatter makes unrelated noise in diffs. Bring these files in line with the formatter's output without changing any behaviour.

In this file, the include of console/safe_text.hpp sits before console/lines.hpp, which breaks alphabetical order. The GPU-without-acceleration warning in print_submission_verdict also wraps its format string in a style the formatter doesn't produce. The formatter puts a multi-line string argument on its own lines, indented under the call. The same mismatch shows up elsewhere: the verification and backup-endpoint notices, the hardware table, the PassSetup comment alignment, and the compact anonymous-struct test tables, which the formatter expands to one member declaration per line.

I'm applying exactly what the formatter emits rather than rewording or restructuring anything. That way the next formatter run is a no-op and reviews stay clean. The string literals, format arguments and test cases must stay byte-for-byte identical, so the printed warning text and test expectations don't move. The existing tests should pass unchanged. The useful check is that running the formatter afterward produces no further changes.